PdfDoc's move assignment tears the object down and rebuilds it in place, because its `work` member is a reference to a budget and cannot be re-seated. That trick is fragile and hard to reason about. Moving into an existing document should simply not compile. Any code that currently reuses a PdfDoc variable for a second parse, such as the scanning tests, needs updating so it keeps checking the same behaviour.

Today PdfDoc's move assignment runs `this->~PdfDoc()` and then placement-news a fresh PdfDoc from the source. The comment calls this a C++20 object replacement that a reference member allows. It exists only because `work` binds to either `own_work_` or a caller's Work budget, and a reference cannot be re-pointed. The trick is easy to get wrong and surprising to readers. I am going to delete `operator=(PdfDoc&&)` and leave a short comment saying that `work` names a budget by reference, which an assignment could not re-seat. The move constructor stays defaulted, so returning a PdfDoc by value from `scanned(...)` still works.

Writing a real member-wise move assignment is not an option, because the reference problem is the whole reason the replacement trick exists. Deleting the operator breaks every caller that assigns into an existing document. In the scan tests, `d = scanned(...)` is reused in FindsHeadersAndLetsTheLastDefinitionWin and UnpacksObjectStreamsAheadOfTopLevelObjects. I'll give each case its own named local (`s`, `short_header`, `no_count`) with the same expectations. These cover the stream body ending at "stream" and the digit run reaching the end of the header, which must leave object 5 unpacked. They also cover /N 0, which must leave nothing unpacked. Other callers elsewhere in the project probably assign PdfDocs too, so I need to check for them. The compiler will flag each one.